Menus on the touch screen do not answer taps reliably. When a menu opens, the touch list is set up with a fixed size (one row for the text box, four for everything else) before the menu's own header and state are read. Its rows therefore need not match what the screen shows: the rows the menu's header asks for, where the painter places them after alignment, or where the cursor starts. The wanted outcome is that tapping a visible row selects exactly that entry, including in cyclic lists and with the list scrolled, so touch and keys agree.

Today `openTextBox` calls `resetTouchList` early with a hard-coded 1 or 4, before `menuHeader`, `menuAttrs` and `menuState` are read. The touch list therefore knows neither the header's visible-row count (`kHeaderVisible`) nor the cursor restored from `menuState`. Meanwhile `paintScreen` works out the real list origin inline: it reads x and y, takes the length of the rows shown, and shifts by alignment bits 1, 8 and 2. Nothing outside the painter can reuse that result.

I want one source of truth. I'll move the alignment arithmetic into a function, `currentListGeometry`, that returns x, y, step and window rows, and have both the painter and the touch setup call it. Copying the arithmetic into the touch code instead would let the two drift apart. The window rows get stored in `fl().listWindowRows` when the menu opens: 1 for `textBoxMenu`, which shows one page, and the header's visible count otherwise. `resetTouchList` then runs after the cursor is known and gets `fl().menuCursor`. I'll keep Java int semantics (`imul`, `isub`, `iadd`) so overflow behaves as the rest of the game does.

For the zones, `setTouchMenuFromHeader` passes the full entry count, the step, x, and the centre of the painted rows. That centre is y plus half of the smaller of count and rows, times step. `paintedFirstEntry` reuses `menuWindow` so touch agrees with the painter about which entry sits in the first row. `listEntryAt` maps a row index back to an entry. In cyclic lists it wraps with a double remainder so negative indices land in range; otherwise it returns the index unchanged. A count of zero or less also leaves the index alone, so there is no division by zero. Lists shorter than the window use the count, not the window rows, for both length and centre.

Callers elsewhere, such as the menu poll with touch and the arrow zones, need to use these functions. I still need to check that `resetTouchList`'s parameter now really means the cursor everywhere it is called. Tests should pin down the following:
- the geometry equals what the painter used, for each alignment bit;
- the centre is right when count is below the row count;
- `listEntryAt(-1)` gives count−1 in a cyclic list;
- a reopened menu keeps its stored cursor in the touch list.